Validating a large vault can take a long time: checking every signature, decoding the records and resolving the effective authority state. None of it can be interrupted today. When a user presses Ctrl-C during validation, the command keeps running until all the work is done. Waiting on a lock already reports "interrupted" in that situation. Validation should also stop soon after the user asks. It should report the same "interrupted" failure, not a partial report or a false "vault invalid", and behave exactly as before when no one asks it to stop.

`Run::validate` goes through the listed records several times. It first derives a user id for each entry. It then walks the list and checks signatures through `signature_ok`, which caches each verdict in `checked_`. Next it calls `resolve_effective_with_deletions` once without a floor, and possibly again with a rollback floor. Finally it materializes conflicts. Nothing in any of these steps looks for a request to stop, so a caller who wants out has to wait for the whole report. The costly parts are the signature checks on uncached entries and the fixed-point evaluation inside the sequence.

The stop mechanism lives in a stop header that I include here. I give `Run` its own `StopPoll` member and poll it at each step of the main record loop. In `signature_ok` I weight the poll: an entry that is already cached costs 1 step, and a real verification costs `kStepsPerSignature`, which I set to 64. This keeps polling cheap without letting a run of expensive checks go unpolled for long. When a stop is requested, `signature_ok` returns `CoreError::interrupted()`, and `checked_` is left at Unknown for that entry, so no record is wrongly marked Bad.

The tricky part is `signature_ok_or_skip`. It deliberately turns any error into "skip this record", so an interrupt passing through it would look like a bad signature and the report would be wrong. I don't want to change its contract, so callers check afterwards instead. I add `stopped()`, which returns true if the run's own poll has fired or if `stop_requested()` reports a pending request. I call it after the user-id loop and after each call to `resolve_effective_with_deletions`. The second clause matters because the sequence now keeps a separate poll and can stop on its own, and when it does, the state it returns is meaningless. `stop_requested()` is probably the direct read of the shared flag, so it catches a stop that the run's own poll never saw. Once any of these checks fires, the run returns interrupted and builds nothing further from that state.

Other pieces have to change with this. `CoreError` needs an `Interrupted` kind. `decode_vault_hashed` should poll in its record loop. The sequence should poll inside `count_work()`, bail out of its iterations, and expose `stopped()`. On the ops side, an interrupted `CoreError` should become the store's `interrupted`, so that it matches a lock wait. Any place that wraps a decode failure as `vault_invalid`, such as `attest_verifications`, must let an interrupt through unwrapped. Other callers of the validation entry points probably need the same check.

Tests should pin down several things. With a stop requested before or during validation, the result is the interrupted error and not a `ValidationReport`. An interrupt raised inside `signature_ok_or_skip` ends up as interrupted and not as a silently skipped record. An interrupt inside the sequence is not reported as `AuthorityDidNotConverge`. At the ops layer, the error comes out as the store's interrupted. With no stop request, every existing validation result stays the same.